The log, the console's input line and the batch script editor each pick their monospaced font by their own rules. The log checks that Lucida Console really resolved to a fixed-pitch face and falls back to the system fixed font. The console checks less, and the batch script does not check at all. On machines without Lucida Console the three can differ, and the batch script may not be fixed-pitch. They should all use one fixed-pitch font rule.

The log view has a private LogFont in an anonymous namespace. It asks for Lucida Console at 10 points and keeps it only if QFontInfo reports both the same family and fixed pitch. Otherwise it takes QFontDatabase's system FixedFont at 10 points. That strictness matters because the log finds and clips its rows by column arithmetic. The console form has its own ConsoleFont(pointSize). That version sets a Monospace style hint and tests only fixedPitch, so it can accept a substituted family. The batch form's ScriptFont just requests Lucida Console with the hint and never falls back.

I will make the log's stricter rule the single definition. I'll lift it out of the anonymous namespace as ConsoleFont(int pointSize = 10) and declare it in the log view header, because that is where the constraint lives. The console and batch forms then drop their copies and include that header. The log constructor calls ConsoleFont() with the default size. Callers that need other sizes override them afterwards: the batch script uses a 13 pixel size and the last-Rx label uses 21 pixels. Passing the size through both branches keeps the fallback at the requested size. A test should pin down two things. First, the returned font is always fixed-pitch. Second, when Lucida Console is missing, the point size still matches the argument.